Several places size their parallel work from the machine's raw hardware thread count, while the threading elsewhere goes through the shared pool. This lets band and batch counts disagree with the threads that actually run the work. All of it should follow the shared pool's size.

In LineRaster::FlushFills the band count is height_ / 24, clamped to between 1 and twice std::thread::hardware_concurrency(), with a floor of 1u because that call can return 0. The trace path, the real-row batching and the filter helpers also size their work from std::thread::hardware_concurrency(). ParallelFor and FilterRealRows go further and spawn their own std::thread objects. Once the work is moving onto ThreadPool::Shared(), the band count should be twice the pool's Threads(), so the oversubscription ratio holds against the threads that really exist. I am assuming Threads() returns at least 1; the old max(1u, …) guard goes away with it, so that is worth a look. The upper clamp bound stays positive only as long as that holds.

With the last use of <thread> gone from this file, the include can go too. ThreadPool is probably reachable through draw/parallel.h, which needs checking. A test should pin that banded fills still match serial output at heights both below and above 24 rows per band.